The test sources for the carving engine, the run fixtures, the CLI exact-ends tests and the main dialog have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are in an inconsistent order, and access specifiers, one-line function bodies and trailing comments are laid out in mixed ways. A formatter pass over these files therefore produces noise, and real edits are harder to review. I want these test files to match the project style exactly, with no change to what any test checks or how it behaves.

In the engine failure tests, several lines are far longer than the rest of the code. These include the `noFreeSpace` constant, the one-line `ImageBuilder` chain in `writeTwoJpegs`, the `summaryText` concatenation, the `INSTANTIATE_TEST_SUITE_P` for `DfxmlEndTest`, and the `host.answer` lambda in `PollTest`. The includes also place `output/Digest.h` and `output/Output.h` between `CarveEngine.h` and `TestSupport.h`, which is not a plain sorted order. `ChangingEvidence` uses `public:` at column zero. `PrintTo` and `changed()` are squeezed onto single lines. The trailing comments on the `ChangeRow` members are not aligned. The sibling test files have the same kinds of problems.

The fix I intend is to run clang-format with the project's configuration over each file and accept the result. I will not hand-wrap lines to my own taste, because then the next formatter run would undo the work. The style the formatter applies is visible in its output. Includes are sorted case-sensitively, so `carve/...` and `output/...` come after the capitalised headers, and in the dialog test `MainDialog.h` moves to the top as the file's main header. Access specifiers are indented by two. Short function bodies are expanded onto their own lines. Long argument lists break after the opening parenthesis when that fits better. Builder chains put one call on each line. Consecutive trailing comments are aligned.

The main risk is changing meaning by accident, so I will check the places where the formatter splits string literals. In the run-fixture test, the expected summary "...Do you want to view the resutlted files?." becomes two adjacent literals. Adjacent literals concatenate at compile time, so the string is identical. The misspellings "availabe" and "resutlted" must stay exactly as they are, because the tests compare them against the engine's real output. Fixing the spelling belongs in a separate change that also touches the engine. The same care applies to the long "its change time moved..." expectation and to the DFXML tail strings: only the line breaks around them move.

Some rewrapping is purely cosmetic but worth confirming. The nested ternary in the `host.answer` lambda keeps the same associativity, since its tokens are unchanged. The ternary in `ChangedEvidenceTest` that picks between "could not be read" and "changed during carving" keeps its parentheses. The `runModeStates` table in the dialog test goes to one pair per line. That makes the file longer, but it leaves the entries and their order unchanged. The `placed` vector for the past-4-GiB test is realigned without reordering its pairs, which matters because the expected report rows are built in that order.

Nothing else should need to change: there are no production sources here and no build changes. Other test files that were not hand-checked may also be off-style, so I will run the formatter over the whole test directory rather than only the files I noticed. That way a later check does not flag leftovers.

Verification has two parts. The full test suite must build and pass as before, which shows that no literal or expression was altered. Running the formatter a second time must produce no changes, which shows that the files now match the configuration exactly. These two checks are what this work has to pin down, rather than any new test.